The window, the test recording window and the wait benchmark each carry their own copy of "process events, sleeping until one arrives or the wait runs out." The copies already differ, so tests and measurements may not reflect the real window. All three should share one behaviour.

Form1::processEvents does a plain QCoreApplication::processEvents when waitMs is zero or less. Otherwise it runs a local QEventLoop with a QTimer::singleShot quit and WaitForMoreEvents, so a polling wait stays idle. RecordingWindow repeats this logic behind its realEvents guard. BenchWindow in the benchmark has a third copy that lacks the zero-wait branch. The benchmark says it measures WaitLoop "as the window runs it," which is only true while the copies match. Because they already differ, this is a real risk, not just tidiness.

I'll move Form1's body into one free function, waitForEvents, in a platform header, and have all three callers use it. RecordingWindow keeps its yield counter, onYield hook and realEvents check, and calls the function only when real events are on. The now-unused QEventLoop, QTimer and QCoreApplication includes go, but the benchmark still needs QCoreApplication. A test should check that a zero wait returns without blocking and a positive wait returns once the timeout passes.